In the chat messages window's search tab, pressing Enter in the search field does nothing, so the user has to reach for the Search button. Enter should start the search just as the button does, and should not start one while a search is already running.

The search tab has a label, the ed_searchfield edit and a btn_filesearch button. Only the button's click handler, btn_filesearchClick, runs a search: it picks the text (for example from a channel memo, chosen by index) and passes it with the needle to SearchText. The edit has no key handler, so Enter is ignored. I will give the edit an OnKeyPress handler, in the same style as the other event hookups in BuildForm. When the key is 13 it sets Key to 0 so nothing else sees the Enter, then calls btn_filesearchClick.

Calling the click handler directly skips the button's enabled state. The button is probably disabled while a search runs. So I guard the call with btn_filesearch->isEnabled(), which keeps Enter tied to exactly what the button allows. The header also needs the handler's declaration. A test should check three things: Enter searches with the current field text, other keys still type into the field normally, and Enter does nothing while the button is disabled.